The competitor activities screen, like the projects, contacts and sales figures screens, carries its own copy of the code that ties it to the company screen. It tracks the picker, the company list and the loaded company key itself, and reads the chosen company's fields straight from the company screen's record set. Each copy drifts a little, and every screen reaches into the company screen's internals. I want the competitor screen to get the current company, its key and its name through one shared company-aware screen behaviour. Includes should use the new folder layout. Visible behaviour must stay the same.

Today FormCompetitors derives from RecordScreen and keeps three pieces of company state: m_companies, m_picker and m_companyKey. Its joinCompanyScreen hands the DBComboSelect combo to CompanyPicker::followReloading, so the screen takes the place of the company screen and reloads when the pick changes. Load calls joinCompanyScreen again. It then asks m_companies->storedCompanyKey for the key, but only when m_companies exists, and stores the result in m_companyKey. requery binds that key into kRowsSql. newRow refuses to start while the key is 0 and writes the key into NUMBER01. fillCompanyColumns reads TEXT18, TEXT13 and TEXT01 from the company screen's companies() RecordSet into TEXT05–TEXT07. refreshDerived builds the caption from companyName(), but only when a key is loaded.

FormProjects, FormContacts and FormSalesFigures repeat this same pattern almost line for line. FormContacts even has its own companyScreen lookup through ScreenRegistry and uses CompanyPicker::follow plus a picked connection instead of followReloading. So the need is not a bug in this file. It is duplication, and it depends on FormCompanies internals. I will move the shared part into a CompanyScreen base that these screens derive from. It offers followCompanyScreen(combo), readCompanyKey, setLoadedCompanyKey and loadedCompanyKey, a company() accessor returning a CurrentCompany, and companyName(). A free helper next to CompanyPicker would also remove some repetition. But each screen would still have to own the picker, the company pointer and the key, and the differing null checks would stay scattered. A base class owns that state once.

In this file I switch the base class, including the closeEvent forward, to CompanyScreen. I drop joinCompanyScreen and call followCompanyScreen(m_ui->DBComboSelect) both in the constructor and in Load, as the old code did. I replace the reads of m_companyKey with loadedCompanyKey and the write in Load with setLoadedCompanyKey. fillCompanyColumns reads from company() instead of the company screen's RecordSet, and the caption becomes activityCaption(companyName()). The include list also moves to the folder-prefixed paths: competition/, shell/ and store/. CompanyPicker.h and FormCompanies.h are no longer needed, and shell/CurrentCompany.h comes in. The header needs matching edits, removing the joinCompanyScreen declaration and the three members, and I still need to check that nothing else touches them.

The edge cases sit in the old null guards, and the base has to keep them. When no company screen is loaded, old Load skipped storedCompanyKey and left the key at 0 without failing. readCompanyKey must return true with key 0 in that case, not report an error. The old caption was empty whenever the key was 0, even with a company screen present. So companyName() probably needs to return an empty string while the loaded key is 0, not just the company screen's current name; I should check that in the base. fillCompanyColumns returned early when there was no list or no current row. company() may return null, and CurrentCompany must expose hasCurrent and value with the same meaning.

The contacts screen's follow-without-reload path and its picked hook also have to fit the same base. I need to confirm followCompanyScreen covers that variant before converting FormContacts. FormProjects and FormSalesFigures get the same treatment alongside this one.

Tests should pin down the following. Load with no company screen succeeds and lists nothing. Load with a stored key passes that key to the row query. newRow does nothing while the key is 0, and otherwise sets NUMBER01 to the key. fillCompanyColumns copies TEXT18, TEXT13 and TEXT01 into TEXT05, TEXT06 and TEXT07 only when a current company exists. The window title uses an empty company name until a key is loaded. Closing the screen still runs the base close handling after the timer stops.